The benchmark's summary prints only the ratio of the medians of our time and the curl + sha256sum + tar time. It gives no sense of how much the per-round ratios vary. The summary should also show the spread (lowest–highest) of the per-round ratios, so a reader can tell whether the 1.30 target is met steadily or only by luck.

At the end of main, the program prints each side's median time and peak memory. It then prints the time ratio, ours_median / tools_median, checked against 1.3 × tools_median. A single ratio of medians hides how noisy the rounds were. The other benchmarks now report the rounds' own ratios as a min–max range beside the median ratio, and this one should match. Each round runs both sides, so ours[round] / tools[round] is a fair per-round comparison.

I divide the per-round times in a loop bounded by both vectors' sizes, so a mismatch in length cannot read past either. I take std::minmax_element over the results and print the low and high next to the existing ratio. The "met"/"MISSED" verdict stays on the median ratio. If there were no rounds, the vector would be empty and dereferencing the result would be invalid. Probably at least one round always runs, but that is worth a check. This likely needs <algorithm> and <vector> included, if they are not already.